The test helpers that build KRV byte streams, such as the big-endian Builder and MediaTag, grow their byte vectors piecemeal. Fixture construction should avoid needless reallocation and copying while producing exactly the same bytes. The behaviour tests rely on must not change.

Today the Builder starts with an empty Bytes vector and pushes one byte at a time through U8, which Be16 and Be24 call repeatedly. So a typical tag header plus payload regrows the vector several times. MediaTag starts a one-element vector holding the flags byte, then inserts the payload after it, which likely costs another reallocation. I'll give the Builder's constructor a reserve of 256 bytes. That is a capacity hint only: larger outputs still grow normally and the bytes produced are unchanged. For MediaTag I'll size the vector to payload.size() + 1 up front, set index 0 to the flags cast to uint8_t, and std::copy the payload in from index 1. That needs the algorithm header.

An empty payload still yields a single flags byte, same as before. The neighbouring cleanups, in-place appends when building the krvtool command and snprintf for busnum, follow the same tidy-up spirit. Existing fixture-based tests should pin it down: identical tag bytes for empty and non-empty payloads.